In a focused number field, a key such as a digit both types into the field and fires the window's hot key. Each key should do exactly one: editing keys edit the number, and every other key is a hot key only. Number fields should also accept only whole numbers within their range.

Right now KeyPreview::eventFilter finds the enclosing FormWindow and offers it every key through PreviewKey. When the window takes the key, the edit still gets it, so the engine sees a digit and the field types it too. The existing key-mapping test even checks for this. For a number field that is wrong. I want to ask the EditControl first. If it is a number field and EditsKey says the key edits it, I return false before the preview, so the window never sees that key. If the key does not edit it and the window takes it, I return true so the field does not get it.

EditsKey has to be exact. Main-row and pad digits count, but not with Shift, Ctrl, Alt or Meta held. Minus counts only when min is below 0. Backspace, Delete, Left, Right, Home and End count. The edit has to know it is a number field, so Form::SetRange marks edits that get a range. Refresh then installs a QIntValidator and a max length. The test should send each kind of key to several fields and check two things: a key either reaches the window or edits the field, and a key that goes to the window leaves the text unchanged.